The devtools console draws its text (the toolbar note, the "no errors or warnings" placeholder and each message) with colours copied out of the theme at the moment the pane refreshes or rebuilds. When the user switches between light and dark, or changes the accent, that text only picks up the new colours if the pane happens to run its colour code again. The console text should follow the current scheme by itself, as the network and elements panes now do. Messages must stay plain text, wrap, and remain selectable.

Today the console pane has a local helper, setTextColor, that writes a colour into a widget's WindowText and Text palette roles. refresh() calls it for m_note with colors.muted every time it runs. rebuild() reads the theme once and calls it for m_empty (muted) and for each message QLabel (ink). So each label holds a fixed snapshot of the palette. Nothing ties these labels to the theme's schemeChanged signal, so they only change colour when our code runs again.

The kit already has a label that solves this. It takes a tone (Ink, Muted, Accent) and a shared KitTheme. Its colour comes from a function that reads the palette when needed, and it reapplies that colour on schemeChanged and on accentChanged. The network pane and the elements detail are moving to it, and they are dropping the rgba values from their rebuild keys because of it. The console should use the same label, not keep its own palette helper. Another option would be to listen for scheme changes in the pane and repaint every row, but that copies what the label already does, and it leaves the pane with one more path that can drift from the others.

So m_note becomes a muted label built from PreferencesTheme::of(model->preferences()), the shared-pointer overload, because the label has to keep the theme alive. The setTextColor call in refresh() goes away. In rebuild() I take the theme as a shared_ptr once and pass it to the placeholder (muted, with messageFont and the 14-pixel margins) and to each message (ink). Scheme and accent for the level symbols still come from theme.get(). The colors local in rebuild() is no longer needed. The one in refresh() stays in case the rest of refresh still uses it. That needs a check, and if nothing reads it, it can go. The setTextColor helper is then unused and can be deleted. The header must declare m_note and m_empty as the kit label type, and the file needs the kit_label include.

On edge cases: the message labels were explicitly plain text. The kit label's setPlainText escapes HTML and turns newlines into line breaks inside a rich-text paragraph. Console messages with angle brackets or ampersands should therefore still show literally, and multi-line messages still break. Selection used to be set up by hand with mouse and keyboard flags plus an I-beam cursor. I replace that with setSelectable(), and I should confirm it sets the same flags and cursor. Word wrap, the Expanding/Preferred size policy and the top-left alignment stay as they are, so short messages should still measure one line high at the row's width. Extra line spacing is 0, which should leave line height unchanged.

One gap remains. The level symbols still get their colours as values at rebuild time, so they track a scheme or accent change only if refresh() decides to rebuild. I need to look at how refresh() keys its rebuild. If it has no scheme or accent check of its own, the symbols can lag. This change does not alter that.

A test should switch the theme's scheme after the console is built and check that the note, the placeholder and a message label report the new ink or muted colour without another rebuild. An accent change should also reach the labels. A message containing markup characters and a newline should display literally across two lines. Message labels should still accept mouse and keyboard selection.